Hospitality providers that the rotation leaves out are stored with a leading "~". Screens outside the provider list, such as schedules, should show these names without that marker, so a week hosted by "~Familie X" reads "Familie X". The marker is bookkeeping, not part of the name.

Provider names keep a leading "~" to flag that the hospitality rotation skips them. The provider list on the own congregation screen shows that marker so it can be edited, and duplicate checks already ignore it through hostKey, which findHostByName passes to findByName. Elsewhere, though, nothing removes the marker before display, so a schedule week pointing at such a provider shows the stored name with its tilde. I want one shared helper next to the other named-list operations that returns the name as the user should see it. It reuses hostKey, so display and duplicate comparison agree on what the marker is.

Only one leading "~" is dropped. "~~Jansen" becomes "~Jansen", a tilde inside a name such as "De ~Vries" stays, and "~" alone or an empty name gives an empty string. A test should pin these cases down. A list-level test should also check that the provider list still shows "~Familie X" while the week's host reads "Familie X". Each display that prints a provider name still needs a look so it calls the helper.